The chunk encoder prints its own progress line, final size line and statistics straight to a console stream. It also quietly rewrites the caller's settings when OLD is small. Callers that want to show or record progress differently cannot do so. The encoder should stay silent, leave the settings untouched, and hand back progress and results instead.

Today encodeChunks takes GeneratorSettings by non-const reference. For a small OLD it lowers windowSize and clears forceResync in place, so the caller only learns how the searches ran by reading its own settings back. Along the way it writes to state.console. printProgress formats the percentage and size line with kProgressFormat. finishEncoding prints kFinishedFormat and, when showStatistics is 1, the per-code chunk counts. Printing and encoding are tangled together, and the messages include lives in the encoder.

I'll make the settings const. The encoder will report through an optional state.progress callback, which is simply not called when empty. At the end it will fill state.statistics with the counts, the total delta bytes, newSize and the windowSize and forceResync it actually ran with. I prefer this to passing in a different FILE*, because it takes formatting out of the encoder entirely.

Callers now have to print the working, progress and finished lines themselves. The harness that reads back out.settings must copy the effective window and resync from the statistics instead. Other callers of encodeChunks probably need the same update.

Tests should check three things. The console text should match what was printed before. The statistics should reflect the narrowed search for a small OLD. Leaving progress empty should cause no calls and no failure.